The fuzz target for the iCalendar reader checks only the whole-text outline. The store now decides whether a file may hold a UID by scanning its UID lines in pieces, keeping only the first bytes of each line. The fuzzer should check that this scan never misses the UID of an item the parser actually reads, whatever the piece size or the number of bytes kept.

Today the target builds the outline of each input. It fails if a text beyond the outline's bounds parses, or if the parsed item's UID is not among the outline's. The store no longer reads every file whole to build that outline. It feeds the file to `UidScan` in 64 KiB pieces from `pread` and parses only files the scan says may name the UID. So the invariant that matters has moved: for any text that parses, a scan for that document's UID must answer yes. If the scan misses, the store silently loses an item. The scan can go wrong at piece boundaries: a carriage return held at the end of a piece, a fold starting the next piece, or a line longer than the kept bytes. I want the fuzzer to cover these directly rather than only at the store's buffer size.

After the existing checks, I loop over several keep sizes: 4, 16 and the default `kKeep`. For each, I use piece sizes of 1, 2, 7 and the whole text plus one. For each pair I build a fresh scan, feed `text.substr` slices, and fail with a clear message if `mayName` is false. Small keep values force the cut path, where an unreadable line must count as naming the UID. Piece size 1 splits every CR/LF pair and every fold. I also update the header comment to state the new invariant.